The external bus viewer names its log file by checking whether the project's protocol number is 5 and, if so, using "ModbusRTU.log". That decision belongs in the gateway-type table, next to the other per-type facts. Otherwise every special case stays buried in the shell as a magic number. The viewer should get its log name from the open project's type row. It should fall back to the protocol name only when there is no row or the row names no log.

Right now `nombreRegistro` gives the internal side the name of protocol 0 plus ".log". For the external side it reads `m_s.project.ProtocoloActual` and hard-codes type 5 to "ModbusRTU.log". The same pattern of comparing against numbers (83 for the Send button, 82 for the other side) shows up elsewhere in the shell. The type table is growing fields to replace these checks, and the log name becomes one more: `busLogName`. I could look the row up inside the viewer through the services. But MainWindow already owns `m_types`, so I pass the row into the constructor as a nullable pointer. I copy its name into a member at construction and never keep the pointer. That means the viewer reads the row once, when it opens, which matches the new header comment.

Edge cases: a null row, or a row with an empty `busLogName`, falls back to `NombreProtocolo(ProtocoloActual)` plus ".log". The internal side is unchanged. Callers in MainWindow and the viewer test must pass their own table's `find(ProtocoloActual)`. The test should build its own row table with type 5 naming "ModbusRTU.log". It should check that the external log takes that name and that other types, which have no row, still get the protocol-name log.